The source tree puts unrelated code into catch-all folders. Under "app" sit the Qt shims for VB-style controls, the table logic, and the platform helpers. Under "rows" sit both the table rules and the row editor form. Split these into folders named for what they contain so newcomers can find code, and update every include to match.

Right now this test pulls in the VB-style control wrappers (Label, ListBox, OptionButton, PictureBox, Windows) from "app/", alongside MODUL1 and Platform. It also takes ColumnRules and Form2 from "rows/". "app" mixes compatibility shims with table state and OS glue, and "rows" mixes column rules with an editor dialog. I want the layout to group code by role. The control shims go to compat/, MODUL1 and ColumnRules go to table/, Platform goes to platform/, Form2 goes to editor/, and the history recording headers become record/.

This is purely a path change. The headers keep their names, and no namespaces or symbols move, so "using namespace MODUL1" and similar code elsewhere stays valid. Every translation unit that includes these paths has to change at once: the main window sources, fang, and the other tests. The build's include directories or source lists probably need a look too. The real test is that everything compiles and the existing tests still pass, because no behavior changes.